When many clients connect and close in a burst, the session server keeps each closed connection in its client list until its linger time passes. Thousands of dead connections then make every processing pass slower for the live ones. Closed connections should stop costing anything per pass, yet still be freed after the linger period.

Today ProcessClients reads the clock once and walks the whole client list backwards. It calls Run on every client and removes and destroys a client only when it is disconnected and DisconnectTick plus ClosedClientLingerMs has been reached. A closed client that is still lingering stays in the list, so each pass keeps calling Run on it and re-checking it. The cost of a pass therefore grows with the closed backlog, not with the open connections. My plan is to take a client out of the list as soon as it is found disconnected and push it onto a deque that only the data thread touches. The deque stays in the order clients were found closed. I then pop entries from the front while their linger has expired, so each pass does work only for the entries actually freed, plus one check of the first entry not yet due. I stop at the first entry that is not yet due, which assumes DisconnectTick grows in the order entries are pushed. A client seen late could break that order, but the only result is a slightly later delete, never a missed one.

The deque needs its own teardown. I override CloseAllClients: it calls the base class first, then destroys whatever is still parked and clears the deque, so shutdown does not leak sockets. The header needs the deque include and the override declaration. I need to check that nothing else still looks up a closed client in the client list, for example the fetch-completion path, which answers "when it is still there". A test should check three things. A closed client leaves the list in the same pass. It is destroyed only once ClosedClientLingerMs has elapsed. CloseAllClients frees clients that are still lingering.